When a station's address changes, the viewer documents that talk to that station need to reopen their communication. Today nothing tells which open documents belong to a given station. It should be possible to ask which of the application's open viewer documents have that station as their default station. Two stations count as a match the same way stations are compared elsewhere, not by pointer. A document with no default station yet must never match. This needs a test that runs against a real document template and a real open document.

A CGlimmarDoc has a list of stations, m_stations, and GetDefaultStation returns the one whose id is kDefaultStationId. BeginCommunication uses that station when it opens communication. There is no way to go from a CStation back to the documents using it, so an address change has no route to reach the affected viewers. I want two free functions declared with CGlimmarDoc. ListOpenDocuments walks every document template of AfxGetApp and collects every open document. It keeps template order and document order, and it returns early if there is no app. FindDocumentsOfStation filters that list. It uses dynamic_cast to CGlimmarDoc, since other templates may hold other document types. It keeps a viewer only when the viewer has a default station and IsSameStation matches. I do not compare pointers, because callers will probably pass a copy or an edited station, not the document's own object.

I could keep a registry of documents, as RegisterOpenDocument seems to do for communication. I prefer the template walk. It covers documents that have not begun communication yet, and it cannot go stale.

The test needs a real app. I create a small CWinApp with a CSingleDocTemplate that pairs CGlimmarDoc with a dynamically creatable frame class and CGlimmarView. That means the test file must include the view, frame, winthread and station headers. I open one document and check that ListOpenDocuments returns exactly that document. A bare CStation must find nothing, because the document has no default station yet. Then I add a station with kDefaultStationId, named as a form file would name it. A copy of that station must find the document. Another copy with a different name must find nothing. That last case also pins that IsSameStation treats the name as significant, which I should confirm in its definition.